The splash screen keeps its own hard-coded list of sound outputs ("PulseAudio", "ALSA", "(no sound)") and saves the chosen row's position as the SoundMode setting. The sound code that actually starts the audio has its own idea of which modes exist and what number each one is stored as. If the two drift apart, the saved setting can mean one output in one place and another output elsewhere. The splash list, the value it saves, the "nothing chosen" value and the sound-folder error message should all match what the sound system defines, so that a saved choice means the same thing everywhere.

Right now the form fills cb_sound from a static QStringList, Sound_Outputs, and treats the row number as the stored SoundMode. When it opens, it reads Setting::Sound_Mode with a default of -1 and selects that row only if the number is from 0 up to, but not including, the list's size. Otherwise it selects nothing. Play() writes the current index back. On a failed start it writes -1, ticks the splash setting and terminates. The error text is a literal in this file. So the meaning of each stored number depends on the order of one list in the UI, and "-1 means unset" is also a local convention.

The root problem is that two places own the same facts. The sound system header already has to know the modes in order to start them, so it should be the only source. I'll take the mode table it exposes (Sound_Modes, each entry with its Text and Stored_Value), the unset marker Sound_Mode_Unset, and the shared Sound_Folder_Error_Text. I'll drop Sound_Outputs from the form and from its header.

I could keep the index-based scheme and just copy the sound system's texts in order. But then the stored value would still depend on row position, and any reordering or platform-specific filtering would silently remap saved settings. Instead, each combo item carries its stored value as item data. Loading becomes a findData lookup on the setting, and saving writes currentData().toInt(). The index is then used only to ask whether anything is selected. Set_Up_List gets cb_sound->count() instead of the old list size.

Edge cases: a stored number that matches no entry, including the unset value, makes findData return -1, so nothing is selected. The auto-start check that needs currentIndex() >= 0 then correctly leaves the splash up. This only works if Sound_Mode_Unset is never used as any entry's Stored_Value, which I should confirm in the sound header. Start_Sound still receives currentText(), so its side must accept the Text values from the same table. That probably holds, but it needs a look. Anything else that referenced TSplashForm::Sound_Outputs has to move to the sound system's table, so I need to search for it. Texts go through QString::fromUtf8, so the table probably stores narrow UTF-8 strings.

A test should check that the combo lists exactly the table's entries, with matching text and data. It should check that a stored value selects the entry with that value, not the row at that position. It should check that an unknown value or the unset value selects nothing. It should check that Play() writes the selected entry's stored value. And when Start_Sound fails, it should check that the shared error text is shown, the setting goes back to the unset value, and the splash setting is set back to true.